Checking for updates gives misleading results when the descriptor's signature is at fault. If the signature file cannot be fetched at all, for example it is absent or too large, the user is only told the signature is missing, with no reason. If a re-read local descriptor fails verification while entries from an earlier good check are still listed, the check can still report an update as available. Also, any run of trailing CR and LF characters is accepted after the signature text. A failed verification should always end the check as failed. The fetch error should be reported. Only one final line end should be tolerated.

Today FetchDescriptor tries to download the ".sig" file. If Get fails, it clears the buffer and restores m_Failure and m_FailureText to their earlier values, so the real cause is thrown away. VerifyDescriptor then sees an empty signature and can only say "the signature is missing". In CheckUpdate, ReadVerifiedDescriptor is called but its result is ignored, and the function returns whether m_Items is non-empty. A check that only reads the local copy again can fail verification, yet still return true if items from an earlier verified check remain. Separately, VerifyDescriptor strips every trailing '\n' and '\r' in a loop, so text with several line ends, or stray CRs, gets through to base64 decoding.

For the reason, I still want a missing signature to be reported as a Verification failure, not a network one. So I keep restoring the failure state. Before that, I save m_FailureText in a new member, m_SignatureFetchFailure. ReadVerifiedDescriptor then replaces "why" with "the signature could not be fetched: %1" only when the signature it read is empty and a fetch reason was saved. That way an empty file that was actually served still says "missing". CheckUpdate has to clear the new member at the start, or an old reason would leak into a later check. The header declares the member next to m_FailureText.

For the line ends, I chop exactly one "\r\n", or else one "\n". Anything more stays in the text and fails the base64 check with "not the base64 text of 64 bytes". That is stricter, and it is what one line end after a single base64 line should mean. For CheckUpdate, I return false when ReadVerifiedDescriptor fails. I leave m_Items alone: a check never empties the list, so the earlier entries stay visible, but the result and the Failure() value now say Verification.

Tests should cover several cases. A signature ending in "\n\n" should be rejected, while "\r\n" is still accepted. The "nosig" and "hugesig" cases should now show the "could not be fetched: " reason, and an empty served file should still say "missing". A new stale case should check that after a good check, a changed local copy without CancelUpdate makes CheckUpdate return false with "does not match", even though items remain listed. Since failure texts can carry server replies, the message boxes probably need to show them as plain text too.